UCCI engines that don't advertise the "usemillisec" option get their clock times in whole seconds. Fairy-stockfish, the UCCI engine we actually use, reads those numbers as milliseconds, so it thinks it has almost no time and plays instantly or loses on time. UCCI "go" times should always be sent in milliseconds, whether or not the engine offers the option.

Right now `EngineClient` tracks `millisecondTimes_`. It is reset in `sendHandshake` and set only when `finishHandshake` finds and sends "usemillisec". `goCommand` passes that flag to `goCommandLine`, which divides every UCCI time by 1000 when the flag is false. The divided values include own time, increment, opptime, oppincrement, and the fixed-move "time T movestogo 1". The seconds path follows the protocol's letter, but the UCCI engines at hand without the option read milliseconds. So the seconds path only does harm: a 29.5 s period goes out as "29". I could keep the flag and add a per-engine override, but nothing we use needs seconds. The simpler fix is to drop the flag and always send milliseconds. Engines that do offer "usemillisec" still get it set to true, so they agree.

The `milliseconds` parameter goes away from `goCommandLine`, along with its `number` helper. The member goes from the header, and the declaration's comment needs rewording to explain why milliseconds is the choice. In the tests, the seconds cases go away. The periods case should pin "go time 29500 movestogo 1", and the UCCI increment case should stay in milliseconds.